Several Lua test fixtures each carry their own copy of "run a chunk, return the error text" and "evaluate an expression as a number". The copies differ in chunk naming, stack cleanup and failure handling. I want one shared behaviour so that tests report errors and evaluate numbers consistently.

In this Immediate fixture, run calls luaL_dostring, returns "" on success and otherwise pops the message and returns it. Because the chunk is named by its own code, error text echoes the source. number runs "result = " plus the expression, expects no error, then reads the global result. Nearly identical copies exist in the sprite, mesh, font, pd, group and render-scene fixtures. Some name the chunk "=t", some call lua_settop, one returns NaN when the result is not a number, and one uses "return " with ADD_FAILURE. That drift is why failures read differently from suite to suite.

I am adding a shared LuaChunk.h with a chunk runner and a number helper, and this file will use them. To keep this fixture's error text as it is now, I pass kCodeAsName with zero results rather than relying on the "=t" default. The edge worth a test is that the helper leaves the stack balanced and reports a failed expression.